The same four texture-parameter calls (nearest filtering, clamp-to-edge on both axes) are copied into the window presenter, the frame-texture pool and the renderbuffer share. The word-matching check for GL/EGL/GLX extension lists is also duplicated in two places. Keep one shared definition of each, so that every textured frame is sampled identically and a change to either needs only one edit.

In this file, CCWindowPresenter::reserve calls a file-local setParameters() in the anonymous namespace. It sets GL_NEAREST for min and mag filtering and GL_CLAMP_TO_EDGE for wrap S and T on the bound GL_TEXTURE_2D. The call happens only when the texture must be reallocated, which is when it is smaller than the wanted side or its rgb565 format differs. CCFrameTextures::attach and CCRenderbufferShare::texture spell out the same four glTexParameteri calls inline. The reason is the same in all three: a frame drawn through these textures has to keep its exact pixels, so if one copy changes and the others do not, one path samples differently from the rest. CCGLExtensions already serves as the shared GL helper unit, since it holds ccGLProcAddress, so I put ccGLSetFrameSampling there with a comment explaining its purpose. I delete setParameters, include CCGLExtensions.h here, and call the new function at the same point in reserve. The early return before it stays as it is, so the parameters are still set only on reallocation.

The same reasoning covers hasWord, which is duplicated in the renderbuffer share and the GLX contexts code. It becomes ccExtensionListHas, and the now-unused <cstring> include goes away where nothing else needs it. The GLX file still includes <cstring>, and I leave it because other code there may use it. Behaviour has to stay identical. A test should check that a freshly reserved texture has nearest filtering and clamp-to-edge wrapping. It should also check that ccExtensionListHas matches only whole words, handles a null list, finds a word at the start or end of the list, and rejects a word that appears only as a prefix of a longer name.